The register table model resets its views in two places, when registers are first set and when a refresh brings a different number of rows, and each spells out the reset on its own. I want a single reset path so both behave the same. Its cost should be written down: views lose their selection and current row.

Right now registersSet converts the JSON with rowsOf, then wraps the swap of the registers vector in beginResetModel and endResetModel. registersRefresh also converts with rowsOf. When the row count differs from the current one, it repeats that same begin, assign and end sequence inline and returns early. Otherwise it only assigns the new rows and carries on with the rest of its refresh logic, which I leave as it is. The two copies can drift apart. Neither says that a reset throws away the view's selection and current row.

The code suggests an easy shortcut: have registersRefresh call registersSet. That would run rowsOf a second time on JSON that is already converted. Instead I add a private helper on the model that takes the ready-made vector by value and performs the reset. registersSet passes it the result of rowsOf. registersRefresh moves its rows into it. The header declares the helper and carries the comment about lost selection. A test should confirm that registersSet still emits a model reset and that a refresh with a changed row count does too, with the new rows present afterwards.